The shared test helpers for the file tests are being reshaped so the unit and window tests can use them too. Log bytes become plain strings written with `Put`, and `StampedFrame` takes only a stamp. This random-log builder still uses the old vector-based calls and a tag argument, so it has to follow the new helpers and keep producing the same kind of log.

Today RandomLog builds its log in a std::vector<std::uint8_t>. It calls StampedFrame(tag, stamp) with a random tag of 0 to 3, overwrites byte 1 with a random value and reseals the frame. Every 7th record, where i % 7 == 3, gets byte 37 flipped so its checksum fails. Each frame then goes through AppendRecord, and WriteBytes writes the whole vector. The shared support header is dropping AppendRecord and WriteBytes. In their place it keeps a string-based RecordBytes and a file writer, Put, and StampedFrame now takes only the hundredths. So this file no longer compiles as it is.

I keep the meaning of the test the same. I accumulate a std::string and append testing::RecordBytes(frame) for each record. I call StampedFrame(stamp) and then set frame[0] to random() % 4 myself. Byte 1 still gets a random value and SealFrame still runs before the checksum break, so the MAF channel wanders and the bad checksums stay as before. I don't use WriteLog here because its stamp function can't express the random byte values or the broken checksums. The loaded columns should still come back with Kind::Done for the tests that use them.